A sync pass can write state for the wrong cloud account. If a login, logout or repair replaces the linked account while a pass is running, the pass can still store pulled rows, the pull revision, refreshed tokens and the push revision. These then land in the new account's local state. Each of these writes should take effect only while the account the pass started with is still linked. Otherwise the write should be dropped and the pass should fail.

Today run_pass reads server_url, user_id and device_id once at the start. pull_all then commits each page through finish_page. After that commit it sets last_pulled_revision as a separate step, with no check of which account is linked. So two things can go wrong: a page's rows and its revision can be split apart, and either one can land after the account has changed. To fix this, pull_all takes an optional pointer to the starting account. Inside the page's own transaction it checks that account with expect_linked, then sets the revision, and only then commits. If either step fails, the page is rolled back and the error is returned. The pointer defaults to null, so callers that pass no account keep their current behaviour. The account check is skipped for them, but the revision still moves into the page's transaction.

I check inside the transaction on purpose. A check done before beginning it would leave a window in which the account could change before the commit. get_token and the last_pushed_revision write need the same guard, and push_all probably does too. Tests should cover these cases:
- The account changes between pages: the current page is not kept, the revision does not advance, and the error text is "the cloud account changed during the sync pass".
- A normal pass: the rows and the revision commit together.
- A null account: behaves as before, with no account check.